Page orientation and header/footer alignment in the page setup are bare integers. Orientation uses 1 for portrait and 2 for landscape. Alignment uses 0 for left, 1 for centre and 2 for right. Every place that reads or writes them has to remember those codes, and the "共&n页  第&p页" footer text is copied between the dialog hint and other code. Setting up a page should use named values that cannot be mixed up. The standard footer should be written in one place. Saved files must keep meaning what they meant, because files store those numbers.

The dialog compares `s.orientation == 1` to choose between the portrait and landscape buttons. When it reads the buttons back it writes `1` or `2`. It clamps `headerAlignment` and `footerAlignment` straight into the combo indexes and stores the combo indexes back as plain ints. The hint label spells out the footer pattern by hand. This works, but nothing ties those numbers to their meaning. A caller that writes 2 for "landscape" beside an alignment that also uses 2 for "right" is easy to get wrong, and other code such as the desk-label page setup would need the same magic values.

In the PageSetup struct, orientation becomes a scoped `Orientation` enum and the two alignments become a `TextAlign` enum. The enumerators carry the same numbers files already store: Portrait 1, Landscape 2, Left 0, Center 1, Right 2. The defaults stay portrait and centre. I'm adding `isLandscape()` so readers ask the question directly, and a static `standardFooter()` that holds the page-count footer. In the dialog, the radio selection becomes `s.isLandscape() ? m_landscape : m_portrait`. That keeps the button choice tied to the landscape test instead of to the old literal 1. Writing back picks the enumerator from `m_portrait`. The combo index still maps one-to-one onto `TextAlign`. Because the enum is scoped, `std::clamp` needs an explicit `int(...)` on the way in. On the way out the index is cast to `PageSetup::TextAlign`. The hint text takes its example from `standardFooter()` via `arg`, so it cannot drift from the footer the program actually prints.

I could have used plain unscoped enums or named constants and kept the `int` fields. A scoped enum makes the compiler reject an accidental swap between orientation and alignment, which is the point. Pinning the underlying values to the stored numbers avoids any change to the file format. The file reading and writing code probably still needs a look so that it converts through int explicitly. The clamp to 0..2 still guards against an out-of-range value coming from a file. Every other assignment of these fields also has to move to the enum, including the grid file tests, the dialog tests and the desk-label page. Those tests should also use `standardFooter()` where they used the literal.

Tests should pin down two things. An old file carrying orientation 2, header alignment 0 and footer alignment 2 must load as landscape, left and right. A round trip must keep producing the same bytes. The dialog test should accept a landscape choice and find `isLandscape()` true on the grid. It should also check that the custom setup's right header alignment and left footer alignment show in the combos.